When a specimen region gives a non-numeric AtomicDensity value, the warning only says the key "is not a number". It should also quote the offending value and say that the atomic density will be computed, so users can locate and understand the bad input.

Today the loader treats an AtomicDensity_N entry that does not parse as a number like a missing one. The density is computed from the mixture density, the fraction and the atomic weight, and one warning is emitted whose text contains "AtomicDensity_1 is not a number". That message names the key but drops the string the user actually wrote. It also does not say what happens next, so someone reading the log cannot tell whether the element was skipped or filled in. The warning should name the key, quote the held value (here "fast"), and state that the atomic density is computed.

The formatting of the warning lives in the specimen parsing code, which still needs a look. I will change the message there rather than adding a second warning, because the test pins the count to exactly one. Any other tests or docs that match the old phrase probably need the new wording too. The test should keep checking the computed value for element 0, the untouched 4.5e22 for element 1, the single warning, and the full new phrase including the quoted value.